The top-level window sized by FitWhenStyled sometimes ends up too small, clipping fields. This happens when a field's size settles only after styling and painting. Each fit round should use current sizes, so the window grows to fit every field once they are settled.

FitWhenStyled loops, calling Fit, Refresh and Update on top. It stops once a size has held for 1200 ms of steady time, or after 60 seconds overall. The trouble is that Fit relies on best sizes that windows cache. If a field's best size was computed before it measured itself, for example before styling or a paint gave it its real extent, the cached value is stale. Fit then reproduces the old, too-small size every round. The size looks steady and the loop ends early with clipped content. A book control is a clear case, because it probably keeps its pages' sizes.

So before each Fit I recursively call InvalidateBestSize on top and every descendant. I skip top-level children, since dialogs or frames owned by this window are not part of its layout. Invalidating only top would not help, because the stale caches sit deeper in the tree. A test should show the window growing to fit a field whose best size changes after its first paint.